Directory searches offer two ways to remove the entry just listed: one that trusts the listing and one that looks at the entry again first. In practice both platforms do the same thing, because each one's trusting removal and looking-again removal end in the same code, so the choice is misleading and the tests exercise it twice for nothing. Removal should have a single form that always re-examines the entry and keeps it if it changed. Opening a search should also state whether a whole directory tree is meant, ahead of tree walking.

Today the POSIX search's removeListed simply returns removeIfUnchanged, and the Windows search's removeIfUnchanged simply returns removeListed, whose file removal checks the entry on the handle that removes it. So the interface promises a cheaper "trust the listing" path that neither platform provides, and keeping it only invites some later caller to believe that skipping the re-examination is an option. The POSIX comment already explains why: the examination that selected an entry may have happened hundreds of names earlier, and a newer file renamed over the name since must not be removed in its place.

I am collapsing the two into one remove() whose contract is the stricter one. It re-examines the entry relative to the searched directory, refuses directories, special files and read-only files with EACCES, and keeps anything that is no longer the very file next() handed over with ERROR_ENTRY_CHANGED. I could instead keep both names and document that they are equal, but that keeps a distinction the code has never made. At the same time openSearch takes a third argument saying whether the whole tree is wanted. The platforms ignore it for now and their subdirectory and restart hooks are stubs, so every call in this test file passes false and nothing here depends on tree walking.

In this file, the helper openSearch and the direct call in the walked-directory test gain the false argument. RemovalTakesFilesAndLinksOnly loses its loop over lookAgain. That loop ran the cases twice and, before each pass, re-made "plain" and re-linked "dirlink" if it was gone. With a single pass, that re-creation goes with the loop, so I still need to check that the test's earlier setup already creates both the plain file and the link to "dir". Otherwise the first cases would fail for the wrong reason. EntryChangedAfterExaminationIsKept switches from removeIfUnchanged to remove(), and the large-directory test switches from removeListed to remove(). In that last test, even-indexed entries are refused with EACCES and odd ones are removed, each judged by its own status.

One edge to keep in mind is the link to a directory. It must be removed as a link, and "dir" itself must survive, which the existing final check on exists("dir") covers. The FIFO must be refused rather than opened. A read-only file must be refused even though unlinking it would succeed at the system level.

The tests should pin down three things. First, a single removal gives the expected error and remaining state for each kind of entry. Second, an entry replaced or touched after next() is kept with ERROR_ENTRY_CHANGED. Third, in a large directory each removal acts on the name just handed over, using that name's own status, and the listing then ends with readError() still 0.